Some source files in the project do not match the house formatting rules. Long expressions are wrapped by hand, include blocks are out of order, and chained if/else statements sit on one line. We want every file to come out of the formatter unchanged, so diffs stay clean and format checks pass.

In ProgressEstimate::next, the line that computes seconds from elapsed breaks after the plus sign and aligns the continuation under the first operand. The formatter, set to its current column limit, probably wants the whole right-hand side on one continuation line below the equals sign. I only re-wrap that declaration and leave the expression alone: whole seconds plus the sub-second remainder divided by 1'000'000'000.0. The later rate is still taken against std::max(seconds, 1.0), and the nullopt guard stays as it is.

The same cleanup reaches other files. Those include hand-wrapped calls, include lines out of alphabetical order, and one-line if/else chains in a flag parser, and all of them get brought into the formatter's layout. None of this changes behaviour, so no new test is needed. The existing suites just need to keep passing, and running the formatter again should leave every file unchanged.